After the user switches the interface language, choosing a menu screen that is already open just brings the old one forward, still showing texts in the previous language. Choosing it again after a language change should give the screen in the new language. Choosing it once more should not open duplicates.

Today MDIUser::apri looks up the screen with ancoraAperto(voce). If it finds one, it calls portaInPrimoPiano and returns, whatever language is current. A screen reads its texts when it loads, so one opened before the language change keeps the old texts. I want each screen to remember the language it was built in. I'll store it as a "lingua" property set from m_stato.lingua.IndiceLingua at creation. On reopening, I bring the screen forward only if that index matches. Otherwise I close its parent subwindow and build a fresh one. I don't want to retranslate live screens, because they take their texts at load time.

The test pins down the sequence. It opens Caratteristiche, switches to language index 2 and chooses Caratteristiche again. The factory count rises to 3 and the active window is a different one. The subwindow count settles back to 3, since the old one closed, which is why it uses QTRY_COMPARE. Choosing it a further time only brings it forward, so the count stays at 3.